In the help window, the contents list on the left is narrower than some topic titles, so long titles show cut off. Moving through the list with the arrow keys only moves the highlight and never opens the topic; a mouse click is the only way. Every title should show whole, and the arrow keys should open topics as a click does.

The HelpWindow constructor calls resize(820, 600) and sets the splitter to the fixed sizes 200 and 620. Whether a title fits in the 200 pixels therefore depends on the font and the wording, and longer titles get clipped. Topics open only through QListWidget::itemClicked, so keyboard navigation changes the current row and the browser stays on the old page. My plan is to connect to currentItemChanged instead. It fires for both clicks and arrow keys, and it can pass a null item, so I guard against that. For the width, I take sizeHintForColumn(0), add the frame on both sides, the scrollbar extent and a small margin, and pass that to setSizes. The window width then follows from it plus the browser's 620 and the handle width, replacing the hard-coded resize. Setting each item's tooltip to its text also helps if the user drags the splitter narrower.

The test opens the window on "Welcome", waits until it is exposed, and checks that for every item the viewport width covers the item's left edge plus its text advance. It then presses Down on the list and expects the current topic to be the next row's UserRole data.